The GUI test runner's startup only builds on POSIX systems. It calls setenv and mkdtemp directly, builds a path from TMPDIR or /tmp, and deletes the runtime folder by hand after the tests. It should build and run on Windows too. It still needs to force the offscreen Qt platform, give Qt a private runtime folder that is removed afterwards, and return the test result.

Right now main sets QT_QPA_PLATFORM with setenv. It builds a "kaocg-gui-tests-XXXXXX" template under TMPDIR or /tmp, creates the folder with mkdtemp, and points XDG_RUNTIME_DIR at it only if mkdtemp succeeds. After RUN_ALL_TESTS it removes the folder with QDir::removeRecursively. Both setenv and mkdtemp are POSIX-only. The other test helpers (ScopedEnv, the locale death tests) are moving to platform::SetEnvironmentValue, so this runner should use the same call instead of adding its own #ifdef. The project already has kaocg_test::TempDir, so I can use it here in place of mkdtemp. Its destructor presumably removes the folder with everything in it, which matches what the QDir cleanup did.

One detail is easy to miss. mkdtemp creates the folder with mode 0700, and Qt complains when the runtime folder can be entered by anyone other than its owner. TempDir probably uses default permissions, so I set them to owner_all with perm_options::replace before exporting the path. Declaring the TempDir as a const local before QApplication means it outlives the app and all the tests, and it is cleaned up when main returns. Then main can return RUN_ALL_TESTS() directly, and the QDir, QTemporaryDir and cstdlib includes are no longer needed. To check it, the suite should still start offscreen without Qt's runtime-folder warning, and no leftover folder should remain in the temp area.